A static entity today cannot capture its property values and restore them later. The goal is to save properties on the entity and on its child items, then return all of them to those saved values on reset, leaving the set of children unchanged.

Within the EntityBase test, a static entity such as the oak tree already registers with a generated id, reports its type and components, and hands an owningEntity back to its leaves child. What is missing is a way to snapshot state and roll back to it. Without one, anything that resets a scene has to rebuild entities or reset each field by hand. I want saveProperties, called with the entity as the target, to record its own properties and, probably by walking its child items, theirs as well. resetDefaultProperties should then write every one of those values back. Restoring values in place, instead of recreating children, keeps identity and the owningEntity links intact.

The test should call save, then change the tree's x to 77 and the leaves' opacity to 0.25, then call reset. It should check that x is back to 0 and opacity back to 1. It should also check that the tree still has exactly one child item, so that reset neither duplicates nor drops children. These methods are invoked through QMetaObject by name, so they need to be invokable from QML.